When another front end undoes a card transaction at the TEF manager between the moment our coupon closes and the moment we confirm, the manager refuses our confirmation. The sale today does not say that the card was undone. Either it reports the card as confirmed, or it gives the vague "confirmation pending" failure. The sale should instead report the card as undone and not completed, with a failure saying the manager refused the confirmation because the transaction was already undone. The operator also needs to be told the card was NOT confirmed.

Right now `Settled` decides a card's final state from one question: is the card's answer still kept? If it is, the card is Unsettled. If not, it takes whatever was decided. So a confirmation the manager refused looks like any acknowledged decision, and the card comes out Confirmed even though the ledger shows the transaction ended as an undo. The failure text in `Till::Sell` only knows one non-confirmed wording, "a confirmação do cartão ficou pendente", and that is misleading for a card that is definitely undone, not pending.

I plan to check the ledger rather than add a new return channel from the confirmation exchange. The ledger already records the decision and whether the manager acknowledged it. I'll look up the card's block in the voucher store using `BlockOf`. For that, `BlockOf` has to leave the anonymous namespace and tolerate a null `stlCuponsTEF`. Then I'll load the ledger for the right root, disc for TECBAN and dial otherwise, and find the entry by its key. An acknowledged Undo entry for a card we decided to confirm means the card was Undone. Any missing block, missing entry or load exception falls back to the old behaviour. `Sell` then picks the refusal wording when the state is Undone.

The test simulates the other front end. It drops an NCN request into req during the FechaCupom step and waits for intpos.sts. Then it checks that the sale is not completed, the coupon is Closed, the one card has document 000001 and is Undone, the failure mentions "recusou a confirma", the manager's state is DESFEITA, and one of the messages says "NÃO foi confirmada".